The view model has grown into a catch-all object. Seeking, the current word, auto-skip, silence regions, cut buffers and pending word cuts all sit directly on it next to everything else, and that makes it hard to read and hard to change. The editing and seeking behaviour should live together as its own part of the model. Callers, including the preview surface test, should reach it there, and seeks should land exactly as they do today.

Today the preview surface test calls m_viewModel->seekToTime directly, once for 2.5 s and once for 1.0 s. After each call it checks the freeze frame and whether the player is still seeking, and after the 2.5 s call it also checks the player's time position. I am moving the editing state, including seeking, into an edit session object that the view model exposes through editSession(). The flat forwarders will not stay, so every caller has to change. That covers the cuts inspector, the preview player tests and the transcript editor tests. Keeping thin wrappers on the view model would defeat the point of splitting it up.

In this file the fix is mechanical. I include model/edit_session.h, because the view model header probably only forward-declares the session. Then both seeks become m_viewModel->editSession().seekToTime(...). The assertions stay the same, and that is deliberate. The test should still show that seeking through the session raises the freeze frame at once, clears it once the seek settles, and lands within 0.05 of the target. The second test should still return to a lit picture after the 1.0 s seek. Any drift there would point to a wiring fault between the session and the player.